Today the HTTP client can only make blocking requests, so a caller who needs several answers waits for each in turn, and one slow server holds up everything behind it. I want to start requests that run in the background, side by side. Each should report back as soon as it is ready, in whatever order that happens. Each should end exactly once, with either its answer or the same failure the blocking call would have thrown. A caller should also be able to give up on requests it no longer needs, and those should end promptly.

The client does each exchange in `perform`, which builds a curl easy handle, sets options and blocks until the transfer finishes, throwing an `AutomationError` on failure. That works for one request at a time, but there is no way to have several in flight or to be told when each is done. The library loader binds the easy and slist functions but none of the multi ones, so the multi interface is not available yet.

I would rather drive all background exchanges from one curl multi handle on a single worker than start a thread per request. The multi interface already waits on many transfers at once. `curl_multi_poll` with `curl_multi_wakeup` lets the worker sleep until there is traffic, a new request, or a request to give up. That means binding the eight multi functions next to the easy ones in the loader. The setup and the failure mapping in `perform` should be shared by both paths, so that a refused connection gives `errors::kCouldNotConnect` either way. The completion handler takes an `HttpResponse` and an `std::exception_ptr`, and the failure is carried as the same exception the blocking call would throw. Abandonment can be a shared atomic flag in `HttpOptions` that the worker checks between polls. An abandoned exchange still ends once, with some failure other than could-not-connect.

There are edge cases. A handler may run after a test, or a caller, has stopped waiting, so whatever the handler touches has to be shared and owned by the handler. Slow transfers must not use up some limit that starves a later quick one. A request that fails before it reaches the network, such as a refused connection, must still be reported through the handler and not thrown from the call that starts it.

The test queues eight requests to a path whose reply is delayed 60 seconds, then one to a closed port, then one quick request. Within 20 seconds the first two answers must be "/quick" and a could-not-connect failure, compared in sorted order because either may come first. Setting the abandon flag must then bring the other eight answers within 20 seconds, all as failures that are not could-not-connect. This relies on the loopback server supporting a reply delay that is cut short when the server shuts down, which still needs a look.